Opening a named file can hang or hit a device. Today only the byte-reading path refuses a FIFO, by opening it non-blocking. Other places open files by name with a plain open, and one of them, `zur dbf` on a FIFO, blocks for ever. Every open by name should accept regular files only, including new files created on a write. A FIFO, a device, a socket or a directory should be refused at once, with an errno and a readable name for the kind of file. An open regular file should afterwards read with normal blocking behaviour.

At present ReadFileBytes opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG. It reports EISDIR for a directory and EINVAL for everything else. That covers one caller only. The other places that open a file by name, such as the dbf path, call a plain open, and a FIFO blocks them there. Even the non-blocking open is not enough in general: it still opens a character device such as /dev/zero. O_NONBLOCK then also stays set on the descriptor that callers receive.

I'll pull this into one helper in file_io that every by-name open goes through. It runs stat first, so a FIFO or device is refused without being opened at all. If the name is missing it returns -1 with ENOENT, unless O_CREAT is set, in which case it goes on to create the file. The open itself still adds O_NONBLOCK and O_CLOEXEC, and fstat afterwards catches a swap between the stat and the open. For a regular file, O_NONBLOCK is cleared again unless the caller asked for it. A refusal sets errno to EISDIR or EINVAL and can fill an optional kind string such as "a FIFO" or "a character device". ReadFileBytes then uses the helper and puts the kind into its "not a regular file" message. Its own S_ISREG check goes away. The other callers still need converting, and I need to check each one.

The test should pin down several things. A regular file opens, leaves the kind empty, and comes back without O_NONBLOCK. A FIFO opened read-only and opened read-write both give EINVAL and "a FIFO" without hanging. /dev/zero gives EINVAL and "a character device". A directory gives EISDIR. A missing file gives ENOENT with no kind. Creating a new file with O_CREAT succeeds.